Icon chips, stat tiles and symbol labels store a fixed colour captured when they are built. When the appearance changes, for example between light and dark mode, they keep the old shade and stop matching the rest of the interface. These widgets should remember which theme ink they use and paint with that ink's current colour, so they follow the active palette.

Right now IconChip keeps a QColor in colour_. The constructor and setColour take one, and paintEvent builds its gradient straight from it, with the top stop at 0.8 alpha. A caller such as ChromePane passes theme::gray(), which is probably resolved once for the palette in effect at that moment, so the chip never picks up a later change. I want the chip to store a theme::Ink. The constructor and a setInk setter take it, and colour() resolves it through theme::colour(ink_) each time it is called. paintEvent then asks colour() at paint time for the bottom stop and derives the translucent top from it. setInk keeps the old early return when nothing changed and calls update() otherwise.

Keeping colour() as a derived accessor means code that reads the chip's colour still works. StatTile and makeSymbolLabel need the same switch, and every call site has to pass Ink values such as theme::Ink::gray instead of colours. A test should check that colour() tracks the ink after setInk and that it follows a palette change without the chip being rebuilt.